Importing maps writes to the map database through its own connection, separately from the key-system file. If a step fails partway, one file can keep changes the other lacks. The import should write both files as one unit, so that either everything commits or nothing does. Separately, every statement the database layer runs pays for a regular-expression check. During a large import, with thousands of inserts, that cost adds up and should go.

Right now `changesSchema` runs a case-insensitive regex, `^\s*(CREATE|DROP|ALTER)\b`, against every SQL string so it can tell when the cached field types go stale. I want the same answer without the regex engine. I'll trim the text, compare the start case-insensitively against each of the three keywords, and then require either that the text ends there or that the next character is not a letter, digit or underscore. That reproduces the `\b` boundary: `CREATE TABLE` counts, a bare `DROP` counts, and `CREATED` or `ALTER_x` do not. Leading whitespace is still skipped. Tests should pin down those cases plus mixed case, and show that an ordinary INSERT or SELECT is not flagged.

For atomic writes across two files, the straightforward route is SQLite's ATTACH. The map file becomes reachable under a fixed schema name of the program's own on the key-system connection, so one transaction covers both. `Database` gets `attach` and `detach`, which forward to the connection, or return `notOpen` when there is none. The connection probably needs matching methods, which still need a look. ATTACH cannot run inside an open transaction, and the header comment says so.

An RAII `Attached` holds a copy of the `Database`, keeping the connection alive. It records whether the attach succeeded along with the error, detaches on destruction only if it attached, and cannot be copied. A test should attach a file, write to both inside a transaction and roll back, then check that neither file changed. It should also check that the file is detached once the guard leaves scope.